Every run should end its statistics log with one summary line, "Итого: …". That line gives the number of files copied, files deleted, directories deleted and directories created. Today the log just stops after the launch line, so nobody can see what a run did without counting entries. The tests that read the log need to expect this final line.

Scenario::out() hands back every line of tolvaren.out, and the tests compare that list to the expected copy and delete entries. Once the program appends a summary line at the end of every run, each of those comparisons would fail because of one extra trailing line. I don't want to add the summary to every expected list by hand. So out() will check that the last line starts with "Итого: " and drop it before returning. Each scenario test then keeps its current expectations and still proves the summary is there. I use EXPECT_FALSE, not an assertion, so a missing summary is reported but the rest of the comparison still runs. The check covers an empty log too, and out() only pops the line when the log is not empty.

Other readers of the log change with this. The whole-run test now finds the launch line second from the end and checks the summary's prefix, including the copied count and the zero counts for deleted files and directories. The phase detector treats the summary line, not the launch line, as the sign that a run is finished.